When the user closes the main window while a step chain or command is running, the close waits for the run to end. The chain still goes on to its next step. "Treat" runs all its steps, and load, restore and export can still start. The close should come right after the operation in hand, and nothing new should start until the window is shown again.

Today closeEvent asks gate_.closeNow(). When something runs, the close is ignored and left waiting until the run ends. Each step still calls the next one whenever Check1 is checked, so a waiting close keeps being put off through the whole chain. Command1_Click's loop also runs every step. Load, restore and export only check anythingRuns(), so they can start in the gap after the run, before the window carries the close out. The gate can already tell the difference through closeWaits() and idle(). So I give Form1 one helper, chainGoesOn(), that joins Check1 with !closeWaits(), and use it at every place a step calls the next. The loop in Command1_Click stops between steps, and the entry points test idle() instead.

The gate now refuses to start anything once it has closed. It needs to hear when the window shows again, so I add a showEvent override that calls noteShown() and then passes the event on to QMainWindow. The tests should pin down that no run starts at three points: while the close waits during a run, after the run until the window carries the close out, and after the window has closed until it is shown again. After that the gate is idle and runs as before. The existing tests that close and then start again need a noteShown() before they start.